The loopback test proxy can only break a connection with a reset or a clean close. That leaves untested what a client does when the server simply stops answering, as with a hung server or a network that drops packets. Such a connection stays open but passes nothing in either direction. We now want tests for a statement watch that gives up on an unresponsive server, and those tests need the proxy to simulate this. The packet count that triggers the cut also has to stay deterministic when a second session, such as the watch's own connection, goes through the same proxy at unpredictable times. Tests also need to know when the cut happened, so they can measure how long the client takes to react.

Today TcpProxy counts every read from any client socket toward `packets_` and logs them all. When the n-th packet is passed on, it drops every pair with `CloseWith`, either as a reset or a close. That works with one session. The watch, though, opens a second session that polls the server's views on its own timer. Its reads would shift the count, so "cut after packet n" would land at a different point in the client's stream from run to run. I'll mark the first accepted connection as the counted one, since that is the client's own session. Later connections are relayed but neither counted nor logged, and the header comment and the `CutAfter` doc need to say this.

For the hang I'll add `Cut::kStall`. I could keep the pairs in the poll set and just stop forwarding, but then the loop would keep waking on readable sockets it never drains. Moving every pair into a separate `stalled` list takes them out of polling and leaves the sockets open. Nothing is read or written, so the client sees neither data nor EOF, only its own timeout. The destructor path has to close the stalled sockets too, or they leak once `Run` returns. Connections accepted after the cut still relay normally, as with the other cut kinds.

To let tests measure reaction time, I'll record the cut moment as a steady-clock tick count in an atomic rep. A `time_point` is not trivially atomic in a portable way. `CutTime()` then rebuilds a `time_point` from that count, and it only means something once `HasCut` is true. I'll store the time before setting `cut_done_`, so a reader that sees `HasCut` also sees the time. A test should cut after packet 2 with a stall and check four things: poll on the client returns nothing for a while, `HasCut` is true, `CutTime` is not later than now, and a further send is still accepted.